The history report code mixes naming styles: some functions start with a capital (ReportPageCount, PrintReport, PageFirstLines, TextLeft) while most of the project uses lowerCamelCase. Bring the report's functions and their callers in line with the project convention, so the code reads consistently and is easier to search and maintain.

In PrintOptions, choosePrinter passes ReportPageCount(m_tape) to runPrinterDialog, and print calls HistoryReport::PrintReport with the printer's page selection. Both names start with an uppercase letter. The rest of these classes uses lowerCamelCase (surface, endDocument, pageNo, showBusyCursor), so those two calls stand out. I will rename the public entry points, reportPageCount and printReport, and with them the private members and the file-local helpers in the report code, such as pageFirstLines, pagesToSend, dateText and textLeft.

This is a rename only. The arguments, return values and the failure path through reportFailure stay the same. The header, the implementation, the tests and these two call sites have to change together, or the build breaks. Any other callers of the old names still need a grep. In the test file, renaming the helper Lines to lines makes it share a name with its parameter. I should check that this still compiles and reads clearly. The existing report tests should pass unchanged.